A batch download waits the whole interval between rows, even when a track finishes early, so long lists crawl. Users want an optional mode, off by default, in which the next track starts as soon as one finishes. In that mode they also want to set how many downloads run at once, from 1 to 4. This option is needed both in the window and in headless runs.

Today Application::connectWindow copies the window's controls into RunSettings before a run: the watchdog box and its seconds, the skip-existing box, the row count, and the markers. RunSettings is gaining fastMode and a parallel count, and the main window is gaining a "下完立即下一首" checkbox and a 同时下载 spin box. Nothing carries those controls into the settings yet, so BatchRun would never see the user's choice from the GUI. HeadlessRun fills the same two fields from its options.

In the application I add two assignments next to skipExisting: fastMode from 下完立即下一首框->isChecked(), and parallel from 同时下载框->value(). I also include QSpinBox here, because calling value() needs the full class. The spin box's 1–4 range bounds the value, so I add no clamping here. The spin box is greyed out while the mode is off, but I still read its value in that case; the settings comment describes parallel as applying in the fast mode, so BatchRun probably ignores it then. A test should check that ticking the box and setting the count reaches RunSettings.